The accounts-receivable control window in Tfrmcnf is too wide for the monitors at the counter. Below the main action buttons sits a single horizontal row of eight secondary buttons: the CTRL+C/B/A/U shortcuts, the two "Parcelas…" buttons, and the unavailable "Abrir receita" and "Recibo de abatimento". With their long labels, that row pushes the window wider than a typical counter screen. The buttons are then clipped, or the window has to scroll. All eight buttons should stay visible, with the same labels and actions, and the window should fit the screen.

Right now montar_tela builds a QHBoxLayout called outros and adds eight buttons to it one after another. The first six get created inline with their lambdas: aplicar_filtro, alternar_marca, marcar(true), marcar(false), relacionados(true) and relacionados(false). The last two, abrirReceita and reciboAbatimento, are created separately so that app::botao_indisponivel can be applied to them. In a horizontal layout the minimum width is roughly the sum of the buttons' size hints, and labels like "CTRL+C - Aplicar a filtragem ao controle de CR" are long. That sum is what sets the window's minimum width, so the width problem comes from this row.

The simplest fix that keeps every button is to wrap them into two rows of four using a QGridLayout. I considered shortening the labels, but the shortcut text is what the operator reads, so I'd rather not touch it. I also considered a second QHBoxLayout holding half the buttons. That would work, but a grid lines the columns up and keeps the eight buttons in one ordered list. I'll collect them in a QList<QPushButton*> and place each one at row i / 4, column i % 4, which keeps their current left-to-right order. To do that, abrirReceita and reciboAbatimento must exist before the list is built, so their creation and the botao_indisponivel calls move above it. A short comment should say why the layout is two rows of four.

Edge cases: the widest column is set by its longest label, so the two rows won't split the width exactly in half. The first column holds the CTRL+C button, so it stays wide, but the total should still be well under the old single row. I still need to check how outros is attached to the parent layout further down. If it goes in through addLayout, the type change from QHBoxLayout to QGridLayout doesn't matter, but I should confirm that. I also need the QGridLayout include. Tfrmconvenio gets a related width adjustment to its filter fields at the same time, and that change is independent of this one.

A test should build the window and check three things. All eight buttons should be present with unchanged text. They should sit in a 2×4 grid in the original order. The two unavailable buttons should still be disabled. Ideally it should also check that the window's minimum width is smaller than it was with the single row.